When a custom tuning's name contains text the settings file cannot hold, that tuning may not come back after the plug-in restarts. Examples are an emoji pasted from a program that hands it over as a surrogate pair (CESU-8), a lone half of such a pair, or a control character. The name should be stored in a form the file can keep. Every tuning the user saves should then appear after the next start exactly as it showed before.

JUCE decodes CESU-8 into UTF-16 surrogates, so a pasted emoji turns into two surrogate code points rather than one character. A stray byte sequence can also leave a single unpaired surrogate. Control characters like BEL get through in the same way. These names probably go into the custom tunings XML as character references such as &#55357;, and the loader then refuses them. The library now drops only the entry it cannot read and keeps a copy of the file, but the user still loses that tuning. I want the name cleaned up before it is stored, so the entry held in memory is the same one that is written and read back. A properly paired surrogate becomes the real supplementary character. A lone surrogate or a control character becomes U+FFFD. Ordinary non-ASCII letters and real emoji stay unchanged.

Cleaning the name inside the file writer alone is not enough, because memory and disk would then disagree until the next restart. So the name is normalised when addOrUpdateCustomTuning takes it, and the editor's name field applies the same rule, so the user sees what will be saved. The processor test covers a full pair, a lone surrogate, and a control character given on an update that replaces an existing custom entry. It checks that entriesInMemory() matches the expected text, and that a fresh KorvelundProcessor reading the file describes exactly the same entries.